The PNG decoder test only checks a few hand-picked truncations: an empty file, a file cut 12 bytes before the end, and one cut at 50 bytes. A cut anywhere else, such as inside a chunk length, a CRC or the end chunk, could be misreported, quietly accepted, or read past the end of the buffer without the test noticing. Every possible cut of a good file should be refused with "truncated: the file ends after N bytes", where N is the exact length given. Cut files are common in practice, so this path needs to be pinned down everywhere, not at three points.

The test in PngDecode, DamagedOrHugeFilesSayWhyAndAllocateNothingLarge builds a table of damaged files with the reason each should give. Three of the rows are truncations at fixed lengths: 0, 50, and good.size() - 12. One RgbaImage and one why string are shared by the whole loop. Each case checks that DecodePng returns 0, that the reason matches, that the pixels are empty, and that the largest allocation stays under 4096. Because the image and message carry over from one case to the next, a stale result from an earlier case could in principle hide a failure.

I want to try every prefix length from 0 up to good.size() - 1. To do that cleanly I'll pull the decode into a small lambda. It builds a fresh image and a fresh message, and returns why only when DecodePng gives 0 and the pixels are empty. Otherwise it returns the word "decoded". Each check then becomes a single string comparison, and a failure prints what actually happened. The good file must come back as "decoded". The three fixed truncation rows go away because the sweep covers them. I'm putting the case name on each expectation with << what instead of using SCOPED_TRACE, which is shorter.

Each prefix is its own exactly sized Bytes vector, not a pointer and a shorter length into the full buffer. That way, any read past the given length goes out of the allocation, and the sanitizer build catches it. Slicing one buffer would let such a read go unnoticed. I'm not checking the allocation bound inside the sweep. The table cases still check it, and the sweep is about correct lengths in the message and staying inside the buffer. The expected message reports the length we passed in, so the decoder has to count the bytes it was given, not where it stopped parsing. The sweep stops at good.size() - 1, because the full length is the good file.

The header comment should now mention cut files alongside damaged and oversized ones. Other files in the project may change alongside this one, but nothing here depends on them.